The message-box and dialog placement code reaches into the program-wide values just to learn the desktop work area. That ties the dialogs to the application layer and keeps them from being moved into their own module. The work area should be owned by the dialog code. Callers that need it should ask for it there.

Today the message-box code calls programValues().workArea in placeDialog and in CenterWindowOver. TBaseForm::applySizeLimits also reads it to cap the window at the area plus 4 pixels, and startup, the main window's stored bounds and the test fixture all use the same field. The dependency on the program values header is the only thing keeping the message box in the app layer. I want it to sit beside modal.h in a dialogs folder, and images.h to move into icons at the same time. So I give the message box a file-local QRect and two functions, WorkArea() and SetWorkArea(), and I remove workArea from ProgramValues.

Another option is to pass the area into each call. But CenterWindowOver and ShowMessageBox are called from many places, so a single stored value that is set once at start is less churn. InitProgramValues calls SetWorkArea with the primary screen's available geometry, and only when a primary screen exists. Otherwise the rect stays invalid, and applySizeLimits already handles that through its isValid() check. TBaseForm, CreateProgram, the fixture and the main-window test all switch to the new accessors and include paths. The main-window test should still show that stored bounds equal the fixture's 1024×740 area.